The player's window opens at the exact size of the frame, cannot be resized, and shows the picture pixel for pixel, so on a modern screen the show is tiny. A windowed show cannot be switched to full screen. Nothing can be paused or skipped, a missing or unreadable soundtrack leaves the show silent without saying why, and presents are not held to the screen's refresh. Wanted: a scaled, resizable window with the picture at the largest whole scale, centred on black. F11 or Alt+Enter should switch full screen and back. Space should pause, Left/Right seek, and the reason for silence should be printed once.

Today `SdlDisplay` opens its window at the frame's own size, fixed and centred. Windowed mode has neither the resizable nor the full-screen flag, and full-screen mode uses the desktop full-screen flag. `present` copies the frame unscaled into the window's surface, and the test checks that the surface is exactly 320 by 240. `takeEvent` only knows None, Quit and Other: Escape and a close request are handled, then Quit comes on the next call. `SdlMusicPlayer::open` returns false on each failure path without printing anything, and the player has no pause or seek.

On scaling, I want the constructor to take a whole-number scale for the window. That is the window's size only: a full-screen window still covers the display bounds, and its minimum size stays one frame. Stretching the picture to fill the window would blur it or give unequal pixels. So each frame pixel becomes a square block at the largest whole scale that fits the window's real size, centred, with black around it. I work that out from the window's surface, not from the size I asked for, because the user can resize the window and the driver decides the size. I expose the result as a `FramePlacement` through `placement()`. The test can then compare every pixel of the surface, borders included, against the expected frame. The interesting sizes are 1000x500 (the height limits it to scale 2 at 180,10), 959x719 (one pixel short of scale 3, so scale 2 at 159,119), 960x720 (exactly 3), and 321x241 (scale 1 at the corner).

For keys I add TogglePause, SeekBackward and SeekForward, with a five-second step in `kSeekStepSeconds`. Right with Shift held must still seek, so I do not require a clean modifier state. A repeated Space must be ignored, or holding it flickers between paused and playing. F11 and Alt+Enter switch full screen. Enter alone must do nothing. Coming back has to restore the earlier size and position, which means saving them before switching. The cursor hides in full screen and comes back in the window. A program started full screen stays full screen, so F11 there is just Other. Switching queues its own window events, so the test drains the queue before looking.

On pacing: the software renderer reports vsync but does not wait. If I trusted it, presents would run flat out. So I pace presents myself by the display's refresh rate, and fall back to 60 Hz when the driver reports none. Thirteen presents must then take at least twelve refresh periods.

For the music, every failure prints one line that starts with "orvanta: the show is silent:", gives the reason and the path, and ends with SDL's error. When `Mix_LoadMUS` fails, the fallback through `Mix_LoadWAV` overwrites the error. The stream's error is the one worth showing, so I save it and put it back. The decoder may print notes of its own, so the test only requires our line to be the last one. Pause and resume cover both the music stream and the channels. A seek before play sets where play starts, and a seek keeps the pause. A seek after the stream has ended starts it again, which needs a playing flag and a check of whether music is still playing. A sound decoded whole cannot seek. The test's WAV probably loads as a stream, so seeking back after its end should play again.

The tests should pin down the window size, position, minimum size and flags for both modes. They should check the placement and every pixel at each window size, and the event mapping, including the repeat and modifier cases. They should cover the round trip in and out of full screen, the timing lower bound, the single stderr line, and pause and seek against the mixer's state.